The jacking-fraction entry in the tendon layout field table crams its control ID, declaration, member pointer, empty braces, null pointer and range lambda onto one line. This is hard to read and review. It should be laid out one field per line, with no change in behaviour.

Right now the first entry in the static fields array inside CGirderTendonLayoutDlg::Fields packs everything on one long line. That covers IDC_TENDON_JACKING_FRACTION, &decl::kJackingFraction, &D::m_dPtJackingFraction, an empty {} initializer, nullptr, and the opening of a lambda. The lambda picks m_dPTStrandFpu or m_dPTStrandFpy as the basis, depending on whether m_nPTJackingBasis equals kJackingOfFpu. It then returns JackingFractionRange(basis, m_dPTStrandFpy). Because so many members sit on one line, it is hard to see which slot of TendonLayoutField each value fills. That matters most for the positional {} and nullptr.

I'll put each initializer on its own line, aligned under the opening brace, and leave the lambda body exactly as it is. The order of values and their meaning stay the same. The aggregate initialization is untouched, so behaviour can't change. A check only needs to confirm it still compiles and that the jacking-fraction range still follows the Fpu/Fpy basis. Other entries in the table may deserve the same treatment for consistency; that still needs a look.